The safe-file tests leave three promises of the file layer unpinned. First, when a multi-file replacement fails partway, after some targets have already been swapped in, every target should end with its old bytes, and no temporary or journal should be left behind. Second, removing a name that is a link to a folder, or a dangling link, should remove only the link and leave the folder's contents alone. Third, the size limit on an atomic copy should take a file of exactly the limit, refuse one byte more, and leave the earlier copy intact.

The suite is a table of named cases. Each case gets a fresh folder and drives the file layer through helpers such as writeBytes, readBytes and entriesIn. It already covers planted links, fifos and folders in the way of replaceFilesTogether. What it lacks is a failure that happens in the middle of the rename sequence. By then earlier targets have been renamed over, and only the rollback stands between the user and a half-applied set. A failure before any rename proves nothing about that path.

To make a rename fail at a chosen point, I want a step hook in the replacement code, g_replaceStepHook, which I expect to come from the safe_file header. That is why the test now includes it. The hook is stored as a plain function, so the lambda cannot capture. The blocked path therefore goes through a static. At step 3, which by its comment falls just before f2's rename and after f0 and f1, the hook creates a folder named f2. The set covers all three kinds of target: two replaced files, one new file, and one removal (f3). Afterwards f0, f1 and f3 must hold their old bytes. The folder must contain exactly four entries: the three files and the planted folder. That count is what shows no temporary and no journal were left. I reset the hook right after the call so later cases run without it.

For removeName, the edge cases are a directory symlink, which a careless recursive remove would follow, and a dangling link, which an existence check would skip as already gone. I check both names with symlink_status, so the links themselves are tested and not their targets. I then check that the photo inside the album still holds its bytes and that only the album is left in the folder.

For copyFileAtomic I pin the bound exactly, with a limit of 100. A 100-byte source copies. A 101-byte source fails with BaseError::TooLarge, and the existing output keeps its 100 bytes. The entry count of three confirms the refused copy left no temporary behind. Whether the limit check happens before or during reading is up to the implementation. The test only asks that the old target survives either way.